`velmar-db merge … -o FILE` silently replaces an existing file, unlike `--out`, which only replaces documents with `--force`. A failed write can also leave a half-written file behind, and the error never says why it failed. When a batch stops partway, nothing tells the user which documents were already written. `--out` pointing at an ordinary file reports only that the folder could not be created. Merge should refuse to replace a file unless `--force` is given, also with `-o`. A failed write should leave the old file intact and give the reason. A failed batch should list what it wrote. Exit codes should follow the documented 0/1/2 convention.

Today every file this command writes goes through the local WriteWholeFile. It opens the target with fopen in "wb" mode, which truncates the file before writing. If fwrite or fclose fails, the file is left cut short and the only message is "no se pudo escribir", with no cause. With -o, an existing file is replaced without asking. That contradicts the --out mode, which the help already says keeps existing documents unless --force is given. ParseArguments even rejects --force unless --out or --into is present, so the user has no way to opt in for -o.

I want a single write path for all three modes. It should write to a temporary file in the target's folder and put it in place only on success, so that a failure leaves the old file as it was. It should return a reason string, empty on success, so every error message can carry the cause. The project's shared file helpers seem the right home for it, next to a path-kind query that tells a missing path from a file or a folder. I would rather not patch WriteWholeFile in place. The CSV and other commands probably need the same behaviour, and fixing it once avoids one copy per command. In RunSingle I check first that the path is missing unless force is set, and refuse with a message that names --force. I also pass force to the writer, so a file that appears between the check and the rename is still respected. That depends on what the helper does with the flag, and I still need to check it. ParseArguments then accepts --force when -o is present, and the usage text and help mention it.

For --out I check the path kind before create_directories. A path that is an existing file gets its own message instead of the vague "could not create". After creation I report the error_code message if one was set. In the batch loop I keep a list of written record runs, extending the last run when records are consecutive. If a document fails, I report the failed path and reason, then one of three things: none written, one written, or the count and the run list. That way the user knows what is already on disk.

Several smaller fixes belong in the same pass. The literal 1 and 0 returns become kRefused and kDone, matching the exit-status paragraph in the overview, which says 0 done, 1 refused and 2 usage. The return value of RunCriteriaSearch is currently ignored. It now maps to a refusal, probably because an unknown field should not look like an empty search. RunMerge and RunShow both repeat FolderArgument plus CheckDatabaseFolder with their own message. Other commands now call a shared OpenDatabase, so I use it here too. That is why merge keeps only a plain emptiness check and stores args[0] as given.

There are edge cases to keep. An empty merged text still returns before anything is written, so no file is created. An empty --today output is not an issue, since the early return covers it. --search without --out or --into stays a usage error. --force alone is still rejected when there is no -o.

Tests should pin down several things:
- -o onto an existing file exits 1 with the "ya existe" message and leaves the file byte-for-byte unchanged.
- The same call with --force replaces it.
- --force without any output is a usage error with status 2.
- --out naming a file is refused with the new message.
- A batch that fails mid-way, for example on a read-only folder, lists the written runs in the expected "1-3 5" form with correct singular and plural.
- A search on a nonexistent field in --out mode exits 1.